Vesperon can only power the machine off once. After the armed time is reached, or after the user cancels a running countdown, everything disarms and the user has to arm it again by hand every day. The user wants an option to shut down every day at the stored time. When the option is on, the shutdown should re-arm for the same time the next day both after it fires and after tonight's countdown is cancelled. It should also come back armed on every program start, so a nightly routine needs no daily clicks.

Today, when the countdown ends, TimerApagado_Timer calls EndCountdown, says "Bye bye ;)" and then calls Disarm unconditionally, so nothing fires again until the user arms anew. CancelCountdown likewise ends the countdown, calls Disarm and shows "Apagado cancelado". TipApagado_MouseDown does the arming itself: it swaps in ImgTipApagadoON, sets the tray tip and icon, and sets ApagarEquipo. A daily mode needs those same arming steps from elsewhere too, so I will pull them into an Arm helper that mirrors Disarm and have TipApagado_MouseDown call it.

Both end paths then take the form "if (!ArmNextDayIfDaily()) Disarm();". When the daily setting is on, the next day's occurrence is armed in place of disarming. Cancelling only drops tonight, because a user who stops tonight's countdown still wants tomorrow's. I would rather keep Disarm and branch before it than teach Disarm about the daily setting. Disarm is also the explicit "Apagado OFF" path, and that one must really turn things off. Re-arming writes settings, probably the stored date, and that write can fail. So both paths also call ShowUnsavedSettings. On cancel, its warning takes the message line in place of "Apagado cancelado". In the timer, the dry-run or refused power-off still goes through EjecutarApagado after the re-arm.

The rest of the work lies outside this file. The config dialog gets a ChkDiario box stored as Apagado/Diario. Checking it arms the stored time at once, and unchecking it leaves tonight armed as the last one. Form_Load arms the next occurrence on start and greets with "Apagado ON!". Tests should pin down that cancel and expiry re-arm for the next day when daily is on, that both still disarm when it is off, and that a failed save warns without arming.